Reading and saving a settings file each look up the path on their own, and the check that the entry in the user's own settings folder really belongs to them is a separate lookup again. Between those steps the entry at the name can change. The check then says nothing about the file actually read or replaced. Reading and saving should each find the file once and act on exactly that entry. An entry another user put in the user's folder, a link included, should be refused with "It belongs to another user". A new file there should belong to the folder's owner, for example when root runs with a user's HOME.

Today the store asks SettingsSaveTarget(path) before it reads, so that a file its save would refuse is never read. Before writing, CheckFolderEntry runs CheckPrivateFolderEntry on the file name. Then WriteSettingsFile takes the path again, resolves the target and, through TakeOverOwnerAndGroup, gives the new file the old one's owner and group unless PlantedInSharedFolder says otherwise. Each of these resolves the path from scratch. So the entry the check approved need not be the one the read or the rename acts on. That is the root of the problem: a check by name, followed by an action by name.

I would rather not add more checks by name. Instead, ReadSettingsFile and WriteSettingsFile each take a small description of how the file is used and do one walk, following links by the program's rule (FindFilePlace). They then work in the folder the walk holds open, on the name it found. The description has two parts. UsersFolder makes the walk apply CheckPrivateEntry to the entry and its folder. WillSave makes a read fail with "Cannot create file" where the save could not follow the links, which replaces SettingsSaveTarget. In the store, CheckFolderEntry becomes FileUse(), built from FFolder == sfUsersFolder and FAccess == saReadWrite. The temporary name needs its own random suffix. MakeFolders should also create missing folders one at a time in the held parent and hand each new one to the parent's owner.

Edge cases to cover: a link at the end that leads nowhere; an entry of another user's in a sticky folder anyone may write to, which stays the process's; and a file that appears at the name after the walk looked, which must not be replaced. Tests should cover four things. A foreign link in the user's folder is refused for both read and write. A read with WillSave fails where the save would. A file written by root goes to the folder's owner and group. The old file stays whole when a write fails midway.